The edit box's hex dump can only be read, and the box decides on its own what typing and pasting put in, whatever view is shown. The hex dump should be editable when asked: hex digits in its byte column, characters in the other. Each view should say what a keystroke or paste inserts, so the text view and the dump can each handle input their own way.

The row-view interface has a change hook named changed(), which TextView passes on to m_rows. It also has positionAt(row, x, atRowEnd), which returns a position and sets the wrap flag through a pointer that may be null. A click in the hex dump has to say more than a position, probably which column it landed in, so returning a bare position with an out-parameter no longer fits. I'm replacing it with caretAt(row, x), which returns a CaretMoves::Caret. In TextView it fills caret.position and caret.atRowEnd from m_rows.positionInRow. characterAt() needs only the position, so it calls positionInRow directly without the flag. Its comment now names positionInRow() as the function that rounds to the nearer edge. The widget's own positionAt(QPoint) becomes a thin wrapper over caretAt. changed() becomes followChange() so it reads as an action, next to the new typing() and pasting() hooks. The rename has to reach the base class, HexView and every caller.

TextView's typing() and pasting() take the text as given. Typing a single character merges with earlier typing for undo, and neither overwrites. Tests should check that a click past the end of a wrapped row still gives atRowEnd, and that characterAt at the document end still returns the last character.